Tests that keep a rendered image as an artifact each repeat the same inline block that encodes the QImage to PNG bytes and passes them on. The copies have already started to differ. I want a single way to save an image as a PNG artifact, so those tests stay short and consistent.

In the text layer test, the check that text is drawn from the top of its rectangle wraps `pixels` in a lambda. The lambda opens a QBuffer for writing over a QByteArray, saves the image as PNG into it, and passes the bytes to `tst::saveArtifactData`. The window controller test does the same for its grabs, but its copies skip `buffer.open`, so they probably never write anything. This duplication is how that slip got in. I will add an image-saving helper next to `saveArtifactData` that resolves the artifact target and calls `QImage::save` with "PNG" directly. It skips the save when the target is empty and uses no buffer at all.

The header then has to include QImage, and every call site becomes a single line. The artifact file names stay the same. The pixel assertions that follow each save do not change. A test should confirm that the artifact is written as a valid PNG, and that the helper does nothing when no artifact target is configured.